When a user types a value that looks like a statement parameter, such as ":name", into a grid column search, it is passed into the SQL as written and is not treated as a literal value. Only searches set up by the program should be able to refer to the screen's statement parameters. Text the user types should always be searched as an ordinary value.

Right now BuildSearchValue checks isParamRef(text) for the comparison operators and for LIKE. Whenever the whole text is a parameter reference, it writes the text straight into TextoPesquisado. It has no idea where the value came from. SearchColumn, which handles typed input, and SearchHidden, which runs the program's hidden searches, both reach it through AddSearchParam. So a user can type ":x" and it ends up in the WHERE clause as a parameter instead of being escaped. I could try to strip colons at the user entry point, but that changes the value the user meant to search for. I would rather have the caller say who wrote the value.

I'll add a source argument with User and Program values. I'll work out paramRef once from that source and isParamRef, and use it in both branches. AddSearchParam has to carry the source through to BuildSearchValue. SearchColumn passes User and SearchHidden passes Program. Its declarations and the header comment need the same update. Tests should check that a user ":name" with "=" and with LIKE becomes an escaped literal, while the program's ":name" is written as it is. Any other callers of BuildSearchValue or AddSearchParam probably need a look.